The test fixture's Server waits for its socket path to show up before the test goes on. A socket file left behind by an earlier server at the same path passes that wait at once. The test can then talk to a server that is not yet listening. Each Server should wait only for its own socket.

Right now Server builds path as dir / "s" and starts the Process in its member initializers. Then it calls testutil::wait_path(path). If an earlier server in the same TempDir left its socket file there, wait_path succeeds at once, before the new process has bound. The first client() can then fail or hit nothing. This probably shows up when a test builds a second Server in one directory.

The simplest fix is to unlink path before the process starts. Then the only file wait_path can see is the one the new server creates. That means the Process can no longer be made in the initializer list. It has to be made in the constructor body after the unlink, which needs unistd.h. I ignore unlink's result, because a missing file is the normal case. A test should start two servers one after the other in one directory and check that the second answers its first client.